When two processes set variables in the store at the same moment, one update can be silently lost. Each process reads the current store, applies its own change and replaces the file, so whichever writes last discards the other's change. Concurrent updates should take turns so that every change ends up in the store. Readers should not be slowed or blocked by this.

Today writeStore takes the store path from storePath, reads the old contents with readStore, builds the new text with one variable set or removed, and then, probably through replaceFileAtomically, swaps the file in. The atomic replace keeps the file from ever being half written, but nothing orders the read-modify-write across processes. Two writers can both read the same old store, and the second replace wipes out the first writer's variable. The fix is to serialize writers around the whole sequence, not only around the final rename. I'll use an exclusive flock on a sibling file, path plus ".lock", held by an RAII object for the length of writeStore. Locking the store file itself would not hold up, because the rename replaces its inode. flock is released when the descriptor closes, so a writer that crashes cannot leave a stale lock behind. Readers never take the lock, which they can skip because the atomic replace already gives them a consistent file.

Edge cases to handle: the parent directory may not exist yet, so I call makeParents before opening. open may fail, and its errno gets returned. flock can be interrupted by a signal, so I retry on EINTR. Any other error becomes writeStore's return value, and the store is left untouched. O_CLOEXEC keeps the lock descriptor from leaking into programs started through exec. A test should fork several processes that each set a distinct variable at the same time, then check that every variable is in the final store.